Storing an extended value as a double has no targeted tests at the edges of the double range. The cases at risk are values near the overflow threshold 2^1024 − 2^970, values at and around the smallest normal double, and the negatives of both. The software extended type must give the same double bit for bit as hardware long double, or report overflow in exactly the same cases. I want those edge cases pinned before the conversion is reworked.

Today `SoftExtended::toDoubleOr` takes a fast path for exponents from −1022 to 1022. It adds a rounding constant to the significand, catches the carry, and assembles the double's bits by hand. I want to replace that with the CPU's own int64-to-double conversion. It takes the significand halved, with its low bit kept as a sticky bit, since the rounding point is 10 bits above it. The result is then multiplied by a signed power-of-two scale. This gets ties-to-even from the hardware instead of emulating it. The scale must itself be a normal double, and it is built with exponent field m_exponent − 62 + 1023, so the fast path narrows to exponents from −960 to 1022. Everything else goes to `outside`. The `storedSum` comments nearby are being reworded too, and I should check that its claimed fraction of sums sent to the slow path still holds.

The existing random store loop rarely lands on the boundaries, so the test should check fixed points bit for bit against hardware, each in both signs. At the top: the threshold, its neighbours on either side, the largest value below 2^1024, and 2^1023. Exponent 1022 can round up to 2^1023 and must stay finite, while exponent 1023 goes to `outside`, which must decide overflow exactly at the threshold. At the bottom: DBL_MIN, the value just below it (which rounds up to DBL_MIN), and 1.5·DBL_MIN. All of these now pass through the slow path.